A screen reader user going through the pinball panel's accessibility tree meets one flat list of controls. Nothing marks the Backglass, the Cabinet Front or the row of player buttons. The holes say only "Hole 8", so a user whose screen reader ignores the checked state of a checkable button cannot tell whether a hole is down. The tree should read section by section, in the same order Tab walks, with each section named as the panel shows it. Each hole's name should say whether it is up or down and change when the controller reports a change.

Today the panel's accessible tree is whatever Qt builds from the widget hierarchy. Under the panel widget the rectangles and their controls do not follow the reading order that PanelNavigation gives Tab. The player buttons lie directly on the panel with no container of their own. nameChanges() makes the lamps and the balls count carry their state in their names, but it does not cover holes. A hole is a checkable button whose accessible name stays "Hole N". Checked state does exist on the interface, and the current test checks `state().checked`, but a button's checkability does not reach every screen reader. So the user hears the same name whether the hole is up or down.

For the holes, the fix is to return true from nameChanges() when `control.input == Input::Hole`. The name then becomes "Hole 8, up" or "Hole 8, down". The state changes with the controller's messages, for example "q" clears the holes, so I need to emit a NameChanged event. I'll gate it on QAccessible::isActive() so no events are built while no assistive technology is listening. The existing assertion that expects "Hole 8" has to become "Hole 8, up".

For the structure, I'd rather not reparent widgets into new containers. That would disturb the layout and geometry the panel relies on. Instead I'll replace the interfaces: the panel and each rectangle that carries a group get a PanelGroupAccessible, and its children are the members in reading order. The player buttons have no carrier widget, so their group is a PanelRowAccessible made under the panel, named "Player buttons". A member read in a group other than its widget parent needs its parent() to point at that group. A property holding the group's interface id can do that. The window's remaining controls follow the groups at the top level, in reading order. Groups come from PanelNavigation's reading groups so Tab and the screen reader agree.

Edge cases: Qt may already have built an interface for a widget, and it has to be deleted before mine is registered. A missing carrier or member name should simply be skipped. A carrier-less row has no object, so the test has to name it by its text, not by objectName. childAt must route a point to the row first and then to the button inside it. The row's rect has to enclose its members for that to work.

The test should walk the tree from the panel, and at each node check that `child->parent() == node` and `indexOfChild(child) == i`. A broken parent link leaves a screen reader stranded, so checking both directions matters. It descends only into Grouping nodes, so a popup's list or the traffic list's rows are left out. It compares the outline with the exact expected order: the Backglass buttons, then the Cabinet Front with the 25 holes in rows of five, interleaved with the labels, lamps and buttons. After those come Rectangle2, the bracketed player button row, and then the ports, status, traffic list and code picture.

Beyond the outline, the test should pin the roles and names: Rectangle1 is a Grouping named "Backglass" and rectPF is named "Cabinet Front". It should check that the row's rect contains ovBtnWhite and Oval1. It should also check hit-testing at the centres of ovBtnBlue and btnReset. For the holes, the lamp test should show the name going up, then down after a press, then back up after "q".